Some archive entries are stored in formats that a decoder has to go over more than once, or that it writes in full and then has to cut back to a shorter result. Today a decoder reads the entry's bytes once through the source and cannot shrink what it has already written. Such entries therefore cannot be extracted correctly. Decoders need a way to revisit the data and to trim their output.

Today a decoder gets an EntryByteSource to pull bytes from and an EntryOutput whose only operation is writeAt at a position. That gives one forward pass over the input and an output that can only be written or overwritten. A decoder that tries one interpretation, finds it wrong, and falls back has no saved copy of the input to re-read. When the fallback result is shorter than what was already written, the leftover tail stays in the file.

I'm adding a truncateAt callback on EntryOutput that returns false when it cannot cut, and I'm allowing it to be null where the output has no cut at all. That way outputs that aren't files don't have to invent one. I'm also adding a heldData vector pointer on ExtractContext. Each block the source reads gets appended there, so the decoder can replay the data. Holding the data costs memory, so heldData stays null unless a decoder asks for it. Buffering at the source level would force that cost on every entry. Every place that builds an EntryOutput or ExtractContext probably needs to set the new fields, at minimum to null. The file-backed output needs a real truncate. Tests should check three things: the held data matches the bytes read, truncation leaves exactly `size` bytes, and decoders cope with a null truncateAt or a false return.